The local copy-propagation pass and the local redundant-store-elimination pass each repeat, case for case, how the same instructions affect their tracked bytes: bit operations, NEGF, literal arithmetic, multiplies, table reads and writes, calls, GOTO, PUSH/POP and the opcodes with no tracked effect. Keeping the two copies in step by hand is error-prone, and any new opcode or fix has to be made twice. I want one shared description of these effects that both passes use, with each pass behaving as it does today.

Both passes walk a block and keep a list of known facts about bytes: available copies in one, available stored values in the other. For every instruction that neither loads nor copies a byte, the two switches do the same things. They follow the operand through the pointer registers and kill it for BCF/BSF/BTG, also kill STATUS for NEGF, kill STATUS and WREG for the literal ALU ops, kill both PRODL bytes for MULLW/MULWF, kill the TBLPTR bytes and TABLAT for the table ops, kill the stack bytes for PUSH/POP, clear everything for CALL/RCALL, and do nothing for branches, skips, returns and the like. The only real difference between the copies is how the second word of CALL and GOTO is stepped over. Copy propagation advances oc unless it is at block->eblock. Store elimination advances its lookahead next only when s_is_word2(next) holds.

I will put these shared effects in the header next to opt_for_each_tblptr_byte and opt_for_each_stack_byte, as a template over a small tracker. The lists have different types (acp_list_t, asp_list_t), and s_kill and the indirection handlers are per-pass, so a template with a thin tracker struct in each pass is the lightest fit. The other routes would be a common base class for the lists or virtual calls, and both are heavier than the job needs. The helper returns one of three codes: the pass should handle the instruction itself, the instruction is done, or it is done and its second word must be skipped. The helper cannot do the skip itself, because the two passes skip differently.

In copy propagation NEGF currently shares the CLRF/SETF arm. Its effects there (indirection read and write, kill operand, kill STATUS) match what the shared version does, so moving it out changes nothing. CALL still clears before the skip, GOTO only skips, and RCALL clears without skipping. Anything the helper does not know falls through to the pass's own switch unchanged, so MOVLW, CLRF/SETF, the WF arithmetic, MOVFF, LFSR and MOVLB stay local. I still need to check how each pass's remaining switch treats opcodes it no longer lists, so that nothing that used to be handled ends up in an unexpected default.

Tests should pin down that both passes give the same output as before on blocks that mix these instructions. In particular, the second word of CALL and GOTO must not be read as an instruction, including when the call is the last instruction of the block. BCF through an indirect operand must invalidate what it aliases, NEGF must drop facts about STATUS, and a CALL must clear every fact.